The JSON directory listing gives only each entry's name, and for names whose bytes are not valid UTF-8 that name has been altered, with bytes replaced. A client therefore cannot reliably fetch such an entry. Each JSON entry should also carry the link that fetches it, the same relative link the HTML page uses, or null where no link is possible.

Today write_listing_json emits, per entry, the name through append_json_string, then type, size and mtime. append_json_string swaps any byte that is not part of well-formed UTF-8 for \ufffd, so the name is valid JSON but no longer exact. A client that builds a URL from that name asks for the wrong file. The HTML listing already builds its links through entry_link, which works from the raw bytes and honours options.decoded_paths. So I'll reuse entry_link and put its result into the JSON as "href" rather than rebuilding a link from the escaped name or inventing a second byte escaping.

When entry_link reports that no link can be made, I write a literal null instead of an empty string, so clients can tell the cases apart. I place href straight after name.

The header comment needs updating too: decoded_paths now matters for the JSON output, and only upload_form is irrelevant. The comment should also say that href stays exact even when the name text does not.

Tests should cover three things. A name with an invalid byte should get \ufffd in "name" but a percent-escaped exact href. href should match the HTML page's link for both decoded_paths settings. An entry with no possible link should give null.